Importing a large centre file keeps far more in memory than it needs to. A centre can list tens of thousands of subjects, and every subject holds its code, course, name and short name as separate strings. The stream importer already tries to reuse repeated course and name texts, but each record still carries its own string objects. I want the imported subject list to take much less memory while giving callers the same code, course, description and short name for each subject. The stream reader and the tree-based reader should keep producing identical documents.

Today the stream importer builds each subject with push_back on a vector of Materia, which holds four QStrings. To cut repetition, shared() trims an attribute and looks it up in a QSet<QString> member, m_shared. When the text is already there it returns the held copy, so the character data is reference-counted. Even so, each record still stores four QString handles, and each code gets its own heap allocation. finish() has to clear the set, and the tree-based reader in fromTree does no sharing at all.

I want the storage to sit inside the document's subject container, so both readers get it just by calling it. Materies::append takes the code as a QStringView and adds it to one contiguous m_codes buffer, noting its offset and length. held() interns each of the other three texts: it returns an index into m_texts and uses a QHash from text to index, so each distinct text is stored once. A subject then costs five 32-bit integers. operator[] builds a Materia by value: the code is a view into m_codes, and the other three are QStrings copied from m_texts. Because of this, Materia::codi becomes a view. Callers such as describe() have to call toString() and index by position instead of iterating. Table::setString probably takes a QStringView now so a code can be written without a copy. The views point into m_codes, so they become invalid once the container changes. A caller has to finish reading a view before the next append or a clear(). Offsets are 32-bit, which I assume is plenty.

With sharing moved into the container, shared(), m_shared, the QSet include and the clearing in finish() all go away. Tests should check that the two readers still produce the same describe() output. They should cover empty codes and texts, repeated and distinct courses, and codes that sit next to each other in the buffer without running into each other.